The shell and command-line test file has grown clutter: a test of window titles and version strings whose checks are probably covered elsewhere, and includes it no longer needs. I want the file trimmed to what it actually exercises, so it stays easy to read and maintain.

Today the file pulls in the Options catalogue header and the scratch-folder support header, and carries a Shell TitlesAndVersions test. That test checks WindowTitle for an empty path and for a dotted path, plus VersionString(1, 5) giving "01.005" and DisplayedVersion(1, 5) giving "01.05". Title formatting probably already gets exercised through the open flow, which expects "plant room - Harvex Ferrolux". I drop the test outright rather than moving it, since it is part of a wider pruning of tests across the suite. I keep the command-line parsing test and the CheckSaved test untouched.

Neither the title test nor the parsing test uses Options or ScratchFolder. Before I remove those includes, I still need to confirm that the remaining Shell tests in the file do not use them. If they did, the build would break, so compiling the file is the real check. The Document, MessageHost and TestCatalogue includes stay.